Some statements in the source run past the project's line-length limit, while others are wrapped inconsistently. The formatter's check flags them, and the code is harder to read in side-by-side views. The code should be reformatted to the configured style, and its behaviour must not change.

In chooseplace, the fallback assignment to taskindex (checkedInteger of basic::Int of a random value scaled by s_.vectors.itemcount) sits on one overlong line. In endofrun, the setCurrentY call nests common::fnmax around two common::screeny calls, and its continuation line pushes far to the right. The cause is formatting, not logic. Neither line matches what the formatter produces under the current column limit. The same pattern appears in other FormKartino sources and in Form1, the tests and the clock code. Probably the whole tree is being brought in line at once.

I let the formatter's wrapping decide the layout rather than hand-picking break points or adding temporaries. Temporaries would change the code's shape and could touch evaluation order. I break after the assignment operator, and for setCurrentY I break after the open parenthesis so that fnmax's arguments align beneath it. Every token stays the same, so no new behaviour needs a test. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.